When the desktop session ends while a menu command has its dialog open, the main window closes for shutdown, but the command still runs to completion once its dialog returns. This happens with "Compact my Database" and "Application Settings". The command can then switch the closed window's engine timers back on. After a shutdown close, the timers should stay off, so a closed window does no more background work.

Some menu commands open a modal dialog, and the code after it probably restores state when the dialog returns. Compact my Database (mnuActionsCompactDB) and Application Settings (mnuToolsSystemSettings) likely turn the engine's timers off while the dialog is up and back on afterwards. If closeForShutdown runs while that dialog is open, the window closes and the timers go off. The command then resumes, re-enables timers on a window that is already closed, and the queue can start ticking during shutdown. The fix I want is for each of these handlers to check, after its dialog returns, whether the window has closed, and to skip restoring timers when it has. Simply restoring timers unconditionally would keep the bug, and disabling timers again inside closeForShutdown would not help, because the command's own restore runs after it. Other commands that follow the same open-dialog-then-restore pattern probably need the same check, and I still need to look for them.

For the test, I use FakeDialogs.onOpen to call closeForShutdown at the moment the named dialog opens. Before triggering, I let the startup clock sync drain from the queue, finish the start page load, and make sure the menus are visible and the command is enabled. The test then checks three things: the dialog opened exactly once, the window is closed, and timersEnabled is false. I run it once for each command as data rows.